The Port menu only offers COM1 to COM4. Users with a USB serial adapter, or any other device, have no way to pick it from the menu. The menu should list the serial devices that are present, using readable stable names where they exist, and should also let the user type any other path. The chosen port should be stored and shown checked after a restart, even when the device is unplugged.

Today the dialog header declares only OnPortCom1 to OnPortCom4, OnPortCom(int) and CheckStoredPortItem. CreateMenu builds the Port menu from kPortNames, so a device such as a USB adapter can't be chosen. Which devices are present changes at runtime, so I'll fill the list each time the menu opens, by connecting QMenu::aboutToShow to a new FillDeviceItems. A list built once at startup would go stale. For that I need to keep the menu pointer, the "Other..." action and the QList of device actions I insert above it, so I can clear them on every opening. OnPortDevice(path) stores the chosen path. OnPortOther asks for a path, probably through QInputDialog. ShowChosenPort updates the status line and the check marks across both the COM items and the device items.

Edge cases: choosing a port while connected does nothing. A device with a by-id link should be listed once, by its stable name, with the real node in parentheses. A stored device that is absent should still count as the port. The existing menu test changes to expect a separator and "Other...". A new test should check the listing, the stored by-id path, the check mark, and behaviour after a restart.